The benchmark's SQLite floor measures only the bare upsert into PRECDIF. The real server, when it replaces a price rule, probably also records the replaced row's old values in the history table PRECDIFHIST. Today the floor cannot do that, so comparing the floor with a server store that keeps history is not a fair comparison. The floor should optionally copy each row it is about to replace into PRECDIFHIST, inside the same timed transaction, with the old and new values. Existing callers that want only the bare upsert should keep that behaviour without changes.

Right now sqliteUpsertFloor opens the file and prepares one INSERT ... ON CONFLICT DO UPDATE on PRECDIF. It binds the ten shared key columns and the five value and timestamp parameters (11 to 15) once. Inside a single BEGIN IMMEDIATE ... COMMIT it rebinds only product (4), once per product, and day (5) per row, then steps and resets. The time from BEGIN to the end of COMMIT is what it returns. Nothing in it touches PRECDIFHIST, so it cannot stand in for a store that keeps history.

I want a caller-selected mode. The signature gains a FloorHistory parameter, and the header defaults it to None so existing callers build unchanged. With CopyReplaced, a second statement runs before each upsert: an INSERT INTO PRECDIFHIST ... SELECT FROM PRECDIF WHERE over all ten key columns. It takes the old IDDESCACRE, IDVALPERC, VRPRECDIF, IDVISUALIZA and DTULTATU as the _ANT columns, and the incoming values ?11 to ?14 as the new ones. It also writes 'S' as IDOPERACAO, ?15 as DTOPERACAO, an empty user and '127.0.0.1' as station. Because it is a SELECT, a key that does not exist yet yields no row, so a new row gets no history, which is what the header comment should say.

The simplest design is to write the copy so it uses exactly the same fifteen numbered parameters as the upsert. Then one loop can prepare both statements and bind the shared values identically, with no second binding scheme. Numbered ?N placeholders let the copy reference ?15 before ?11 and still line up. I keep the statements in a vector of unique_ptrs with sqlite3_finalize so both are finalized on any throw from check. The loop over {&sql, &copy} breaks before preparing the copy when history is None, so the None path prepares and runs exactly what it did before.

Order matters. The copy has to run while PRECDIF still holds the old values, so per row I walk the statements in reverse, copy first and upsert second. Product and day now have to be bound on each statement inside the day loop, rather than product once per product. That adds a few bind calls in the timed section, which is cheap. The bound pointers are product.data() and the day char with SQLITE_STATIC, and both stay alive through the step. The shared text bindings are string literals, which is fine. I need a `<vector>` include.

Edge cases: the copy's key columns come from kKey via the SELECT. I should check that kKey's column list matches the first ten PRECDIFHIST columns in the insert list, in order, and that PRECDIFHIST exists in the template database with those columns. Otherwise prepare throws, which at least fails loudly. On a fresh table every row is new, so the history mode costs only the extra lookups. Only a second pass over existing rows actually writes history, so the benchmark that uses this probably runs over an already-populated copy. The caller side (copyTemplate/removeCopies, and whichever benchmark passes CopyReplaced) lives elsewhere and needs wiring.

A test should pin down three things. First, with None, PRECDIFHIST is untouched and PRECDIF matches the earlier behaviour. Second, with CopyReplaced on an empty table, no history rows appear. Third, after seeding PRECDIF with the rows and running again, there is exactly one PRECDIFHIST row per product and day. Those rows should have the _ANT columns equal to the seeded values, the new columns equal to 0, 0, 1.5, 1, and DTOPERACAO equal to the bound timestamp.